The tests that click in a window each start their own virtual X display, and they can collide when several test processes run in parallel. Two processes can settle on the same display number and one of them fails for reasons unrelated to what it tests. Each test needs a display that no other test is using, every time, so parallel runs are not flaky.

Today `VirtualDisplay` guesses a display number itself. It starts at 90 plus the pid modulo 100 and steps by 7 while below 400. It skips any number whose `/tmp/.X%1-lock` exists, starts Xvfb on it, and waits for the matching socket in `/tmp/.X11-unix` or for the server to exit. The lock check and the server start are separate steps. Another test process can claim the same number in between, so the race is built in. Spreading the numbers by pid only makes a collision less likely; it cannot prevent one.

I would rather let Xvfb choose. With `-displayfd 1` it picks a free number and writes it to stdout once it accepts clients. I'll keep reading standard output until a newline arrives or the process stops, because the number may come in more than one chunk. I'll give that wait 30 seconds, then trim the text and parse it as an int. `_name` is set only if the text parses and the server is still running. Otherwise it stays empty, which callers probably already treat as "no display". There is no retry loop any more, because nothing is left to retry. A test should start two displays at once and check that both get non-empty, distinct names that a client can connect to.